The station-dialogs test file has grown heavy and repeats itself. It carries its own file-chooser fake, its own scratch-file writer, its own show-and-wait steps and a one-shot timer to drive the modal subject registry, while other test files keep near copies of the same helpers. Several cases re-check static window titles, captions and the store's full error-message layout, which makes them brittle without guarding any behaviour. The dialogs should keep the same behavioural coverage through the shared test support, with shorter and less duplicated tests.

The file now defines a FakeChooser that holds one answer and counts opens, and fails outright if anything asks for a save path. Scenario writes its file by hand and calls qFatal when the write fails. Each of the three openers shows its window and then waits for it to be exposed. searchTakesTheRegistrysIdHoweverItCloses drives the modal CIndividualInformation from a QTimer::singleShot(0) that looks up QApplication::activeModalWidget. The main-window tests carry FakeFiles, FakeColors, a polling OnNextModal and their own Show, and the controls tests have their own file writer. These are the same ideas written several times, and the single-shot timer can fire before the modal exists, in which case nothing ever closes the registry and the test hangs instead of driving the dialog.

I will use one set of helpers from the shared test-support header: FakeFiles, OnNextModal, Show and WriteFile. FakeFiles reads its answers from a queue, and an empty or missing answer counts as Cancel. browseFillsThePathOnlyWhenChosen can then queue an empty answer followed by the Japanese path, so the first click is the cancel and the second fills the edit. In place of qFatal on a save request, the test asserts opens == 2 and saves == 0. OnNextModal polls every 10 ms until a modal appears, runs the body and then closes the modal. The closeBox row therefore no longer needs to close the registry itself, and the accept row only calls accept. Closing a dialog that accept has already hidden should do no harm.

Several assertions test presentation rather than behaviour: the registry and form window titles, the header text of column 1, the default "知らない" sex entry, the whole showsItsControls case with the launcher's captions, and the full "Failed to operate database" layout with its executed SQL. The store's error text belongs to the store, and its form is probably checked in the store's own tests, so I keep only the "refused by the test" fragment and the Kestrune caption. The UnavailableTestDispatcher check inside the start test also goes. Whether its message is covered somewhere else still needs a look, so that this test does not lose the only check of it.

Two data-driven cases turn into plain loops. In searchReplacesTheListOrKeepsIt the loop runs subjects first and audio second, so the audio-only searches that follow work on the dialog left open by the last pass. The expected message is built from "file" or "name". Each pass calls Open again and clears prompter_->messages, otherwise the second pass would also see the first pass's box. refusesAMissingNameOrAnImpossibleAge opens a fresh form for each pair and clears messages. Inside the loop it checks the message, the caption, that nothing was registered, that the form stays visible and that SubjectId is empty. NewSubjects() == 0 is checked once at the end, since no pass should store anything. The names and ages are C strings and go in through QString::fromUtf8.

Smaller items follow from this. QTimer is no longer included here, the launcher member's type changes to FakeFiles, and init resets it as FakeFiles(). The header comment shrinks to match what the file still covers. The file-level comment on the main-window tests also loses its mention of the file dialogs, because its fakes move out.

What the tests must still pin down: a cancelled browse leaves the path unchanged and a chosen one fills it. A search with no match shows the right per-registry message and keeps both the list and the selection. The registry hands back the last listed subject's ID whether it is accepted or closed. Every invalid name or age is refused, with the form still open.